When the game is already running and the player starts it again from a terminal, there is no launcher's activation token. On Wayland the desktop then refuses to bring the running game's window to the front. Nothing visible happens, so the player cannot tell that the game is running or where it is.

When the desktop refuses, the running game should ask it to draw the player's attention to the window that was meant to come forward. That is the main window, or the message in front of it if one is open. A window that does come forward should ask for nothing.

Today ProgramStart handles a later start once the main window is shown. It brings the main window forward, restoring it when it is minimised, or brings forward the modal window in front of it, and it passes along whatever activation token the new start carried. It takes no notice of whether that worked. On Wayland without a token the compositor simply declines, and the request is dropped without a trace. Probably ForceForegroundWindow can report whether the window actually came. I plan to use that result. When it says the window did not come, I ask the desktop for attention on that same window, because on Wayland that is the usual way to make a taskbar entry blink or flag itself.

I make both steps injectable through ProgramStart::Setup. The first is bringForward, taking a window and a token and returning a bool; it defaults to ForceForegroundWindow. The second is askForAttention, taking a window and defaulting to AskForAttention from services/foreground. I considered detecting Wayland or a missing token inside ProgramStart and skipping straight to attention. Asking the foreground call what happened is more honest: it covers any platform that refuses and leaves X11 untouched. Injection also lets a test force a refusal without a real compositor. The header comment on ProgramStart needs updating to describe this behaviour.

There are a few edge cases. The attention request must target the same window that was to come forward, so with a message open it has to be the active modal widget and not the main window. When the window does come forward there must be no attention request. Before the main window is shown, and after it has closed, a later start still does nothing. The token passed on should stay exactly what the start carried, which is empty when started from a terminal.

The test runs with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID cleared. Its bringForward wrapper records each token and returns false when a refusal is simulated, and its askForAttention records which window was asked for. It covers three cases: brought forward, refused, and refused while an InfoMessage is open. It checks that exactly one empty token was passed, and that attention was requested only on refusal, once, for the expected window.